Copying into a MySQL table that does not keep rows in transactions (MyISAM) can leave rows in the table twice. When the server stores a row changed, for example a value cut to the column's length with warning 1265, the writer rolls back and writes the transaction's earlier rows again. MyISAM takes nothing back on rollback, so those rows end up duplicated, which tables without a primary key cannot catch. Each source row should be in such a table exactly once on every write path. A row stored changed should stay as stored and be reported as an error naming it.

Today `TBatchWriter::setUp` turns on batching for any dialect with `multiRowExecution`, whether or not the table is transactional. For MyISAM, `executeBatch` takes a row count with `tableRows()` before running the batch. If the batch fails or draws warnings, `keepStoredRows` counts again and assumes the difference is the leading rows of the batch. It marks those rows written and leaves the rest to the single-row path. When the count cannot be trusted, it only logs that rows "may now be there twice".

That counting assumes the server stops at the first refused row. It does not hold for warnings: the statement stores every row, some of them changed, and a row count cannot say which. So those rows are probably handed to the single-row path a second time. The single-row path has its own hole too. When a row draws warnings, `keptUnchanged` rolls back `packConnection()` and replays the transaction's earlier rows. On MyISAM the rollback undoes nothing, so the replay stores every earlier row again. Both paths rest on the idea that a rollback or a count can tell what the server kept. Outside a transaction neither can.

I don't want a smarter count. Any guess about which rows the server stored is a guess, and a table with no key gives nothing to check it against. The sound choice is to send each row alone when the table is not transactional. In `setUp` I add `!transactional` to the early return, before `m_arrayExecution` and `m_loadRows` are set. That disables array execution, multi-row statements and bulk loads together. With batching gone, `tableRows` and `keepStoredRows` have no caller. I delete them, the non-transactional branch in `executeBatch`, the `before` variable, and the includes they needed (`HeldRows.h` and `LogUtils.h`, as far as I can tell).

In `keptUnchanged`, a non-transactional row that draws warnings must not roll back or replay. It stays as the server stored it. I record it with `recordError`, using a new message resource 5020 that carries the warnings text, plus the SQL, `warnings.firstCode()`, `destKind()` and the record. Then I return false. That resource string has to be added with the other string resources. The test looks for the words "the row stays there as stored", so the text must say that. Returning false probably counts the row as failed rather than written, even though it is in the table. The error makes that explicit, and the header comment on `setUp` should say it too.

Edge cases: the transactional path must be untouched, so warnings there still roll back and replay. The `DbLinkLost` handling in the deleted helpers existed only for the count and goes with it. Bulk loads also become unavailable for MyISAM. That is intended, because a failed load would leave the same mix of stored and unstored rows.

The test should copy a table where one row is cut to `varchar(2)`, with the destination switched to MyISAM. It should run with and without a primary key, on the array-execution, multi-row and load connections. It should pin down: the table holds each row exactly once; `rowsPerBatch()` is 1; exactly one error with code 1265 naming `ID=2` and the "stays there as stored" wording; and 1 failed, 3 written, 3 committed. The shared helper that asserts batches above one row needs a MyISAM exception.